Entered orders are easy to lose. Exiting, or opening another report, throws away orders entered since the last save without asking, and a crash loses them outright. Each such case should instead ask whether to save, discard or stay. Every order change should also be kept aside, so that reopening the same turn after a crash offers the orders back. Separately, picking a missing, unreadable or non-report file in Open or Merge should leave the current turn, its folder and the Open menu exactly as they were. A Merge done before any report should also show the map.

Today `ChooseReport` sets `records_.game.ReportDir` to the chosen folder before anything is read. `mnuOpen_Click` then calls `OpenReport` and disables Open whatever the outcome, and `mnuMerge_Click` does the same after `MergeReport`. So a refused file still moves the save folder and greys out Open. The refused-report test even pins that down by expecting Open to be disabled. Merge only redraws the map when `MapShown` is already true, so a merge with no report open never shows it. Exit and Open never look at whether the orders on screen differ from what was last written.

My plan is for `ChooseReport` to hand back the folder instead of storing it, and for `OpenReport` to return whether the report was read. A refusal while a turn or the map is on screen then returns early with nothing touched. Before any turn, the map and grid still load, so the existing refused-report test keeps its grid check. It now expects an empty `ReportDir` and an enabled Open. Merge changes state only on `ReportOutcome::Read`, and loads the map when it is not yet shown. In the no-map fixture that probably means the missing map files get named again. The "nothing disagrees" check therefore has to accept messages beginning "Map file " rather than demand silence.

For unsaved orders, a keeper object compares the current `FormatOrders(...).ordersTmp` text with the text at the last save, rather than tracking a dirty flag. That way restoring an order to its old value counts as saved, and every edit path is covered without hooking each one. The same text drives the recovery file. On each change it is written to a state folder outside the turn folder, named from game, player, year and turn. Opening a turn offers it back when it is newer than the saved orders. Restored orders stay unsaved, and a save removes the file. This means `ProgramOptions` needs a third field for the state folder, so the fixture's `Start` passes `folder / "state"`. `Start` also takes a program directory so a test can point at the real data folder and get a map. It resets the old program first, which makes "the program ends without a save, then starts again" easy to express.

The Save menu is also gaining a check that can ask a question through `saveCheck` before writing. Tests that only want the write to happen call `mnuSave_Click` directly, or go through a small helper that presses the check's Save button when it appears.

Edge cases I want the tests to cover start with Exit when nothing was entered: no question at all. Then each of Save, Discard and Cancel, both on Exit and on Open. Cancel must not end the program or write settings. Save must write commands.dat. Open after Save or Cancel must leave three orders, and after Discard it rereads two. For failed reads I want a missing path, a folder named like a report, and a file with no report in it. Each must go through both Open and Merge with an unsaved order present, leave the game equal to before, keep Open enabled and give exactly one message. A later save must then land in the original turn folder.

For recovery, the tests should check that no file exists before any change and that one appears after `ListOrdersChanged`. Restarting should ask "recover". Answering No leaves the orders empty and Yes brings back both the area command and the order slot, and the keeper reports them unsaved. Saving deletes the file, and the next start asks nothing.